The base service class's virtual slots carry placeholder parameter names such as s1 to s8, i1 to i3, a1 to a5 and flag. A developer who implements or calls a slot cannot tell what each argument means without digging through an implementation. GetFirstMatch's `full` even suggests the opposite of what true does. The declarations should name every argument for what it carries and briefly explain the two booleans. The slot order and parameter types must stay exactly as they are, because the libraries and every data-package build rely on them.

The header is the contract between the libraries and the data package. Its opening comment forbids reordering, inserting or changing a signature. That rule is about the virtual table, though, not about readability. Many slots are declared with generic names. CreateFile takes s1 to s5 and i1 to i3, and WriteFile takes s1 to s5, i1 and i2. OpenCredit, WriteCredit, OpenDebit and WriteDebit take long runs of s-names. ReadMt940 takes a1 to a5. SetBankDays takes i1 to i3, and Arbeitstage takes i1 to i4. On the class object, GetIban ends in `bool flag`. Anyone writing a new service class has to work out the meaning of each position from an existing implementation.

Parameter names are not part of a C++ function's type or of the virtual table layout. So I can rename every argument freely as long as I keep each type, its position, and the order of the declarations. That is why I rename rather than restructure. Bundling the SEPA arguments into a struct, or replacing the integers with enums, would read better, but it would change signatures and break every build of the data package. Comments alone beside each slot would also work, but the names are free and show up in every tooltip and override.

The names themselves have to come from what the implementations do. For CreateFile the DTAUS object already uses file_name, file_type and days_ahead, and I follow its naming for the rest. The SEPA slots map onto the message fields: msg_id, pmt_inf_id, initg_pty_name, ctgy_purp, the debtor or creditor name, iban, bic and creditor_id. WriteDebit also takes mandate_id and date_of_signature. DeleteTemp and MergeTemp take a client rather than an anonymous number. For ReadMt940 and SepaCommand the arguments are generic in their nature, so I only make them readable: text1 to text5, and int1 to int3 with text1 to text3.

The two booleans need more care. GetFirstMatch's `full` reads as "whole words only", but true lets a word of the pattern match anywhere in a name. I rename it `partial` and say so in a comment. I still need to confirm this against the account-check code before committing. GetIban's `flag` becomes `formatted`, with a comment that it means the paper form, with a blank after every four characters.

Overrides should use the same names so the code reads consistently. The read object's ReadMt940 override needs its a1 to a5 renamed to match. The other derived classes probably need a look too, though mismatched names would still compile. Since I am relying on the rule that only names change, I want the header's opening comment to point at a test. That test should fail when the declaration order and the slot numbers disagree, so the "never reorder" rule is enforced rather than only stated.

That test is the main thing to pin down. It should check that each virtual operation still sits in its documented slot, for example slot 4 for GetLastError, 18 to 21 for account check, 22 for import, 23 to 26 for DTAUS, 27 to 47 for SEPA, 48 for Arbeitstage and 49 onward for the BIC test. It should also check that the parameter types of each slot stay the same. Beyond that, a clean build of every derived class with `override` confirms that no signature moved by accident.